Deciding which part of a read fax number tells it apart from the same digits in another country is currently done in more than one place, and each must remember to check the number's form first. One shared rule is wanted, so merging and formatting cannot drift apart. The convenience way of formatting a bare string, which reads the number again, should go; callers should pass a number they have already read.

Today `ContactMerge::fax_digest` returns 0 for an empty key. Otherwise it strips `1 + country_code_digits` from the key, but only when the form is national or international. `FaxNumbers::international(const Read&, …)` does the same strip inline, after its own form guard. Meanwhile the existing `national_number` helper strips unconditionally, so it is only correct for callers that already know the form. I will put the form check inside `national_number`: for a national or international form it returns the significant number, and for anything else it returns the whole key. I will declare it in the header with a comment and use it in both places. The unguarded helper is the thing most likely to be misused, so the rule belongs there rather than in a second copy. The empty-key case keeps returning 0. In `international` the early return for other forms still runs first, so its output should not change. `is_written_as_abroad` probably calls this helper too, and I need to check that its inputs are always read with a country code, so that its results stay the same.

I am also dropping `international(std::string_view)`. It read the number a second time, and every caller can pass the `Read` it already has. The tests move to `international(numbers.read(x), x)`, and the rest of the project still needs checking for callers of the old overload. Tests should pin down three things. A national form written as abroad must digest the same as its "+33" spelling. A local or unreadable number must digest its full key. `international` output for "1-800-FLOWERS" and "05 61 28 16 91" must stay as before.